The sky-factor point list's grid shows values cut short, for example "92.···", when a column is narrower than its text. It also leaves empty space at the right of the grid. Every column should be wide enough for its header and its widest cell, and the leftover width should go to one chosen column (the name column) so the columns fill the grid exactly.

The grid helpers in string_grid can read, set and reverse cells but cannot size columns, so the list keeps whatever widths it was given and Qt elides long numbers. I could ask the header for a stretch resize mode. That gives away the per-column control, though, and the stretch could shrink a column below its content. Instead I'll measure each column myself. The width is the larger of sizeHintForColumn, reached through a const QAbstractItemView reference because QTableWidget doesn't make it public, and the header's sectionSizeHint. Any surplus then goes to the `stretch` column.

The available width is the widget width less twice frameWidth. It also loses the vertical scroll bar's width when the rows (rowCount times defaultSectionSize) are taller than the space under the header. Padding is only added when the columns fall short. Wider content just scrolls, and an out-of-range stretch index is ignored. The sky-list code has to call this after filling values, with its name column. A test should check that every cell's text plus the focus-frame margins fits its column, and that the widths add up to the viewport width once the form is shown.